The program's title ("Kesper", or "Kesper" plus the instrument code in the financial view) is kept in Qt's application display name. Changing that setting probably makes the window system add the name to other windows' titles. The title should live in one place of our own, and every reader should use it.

Today SystemStartPlaces passes QGuiApplication::applicationDisplayName() as the fourth start place. The main window caption, the produced-by footer of reports and the default caption of custom message dialogs read the same value. cmbSymbolsClick writes it with setApplicationDisplayName whenever the symbol changes. Qt uses the display name for more than our own captions, probably adding it to top-level window titles on some platforms. So using it as a shared variable has side effects outside our code. The other files are moving to a core/ui/application_title pair, ApplicationTitle and SetApplicationTitle. This file has to follow so the start places read the same value and nothing here calls applicationDisplayName any more.

One edge case stays: the start place still follows the current title. After the symbol changes in the financial view, it reads "Kesper " plus the code, just as before. A test should set the title and check that the fourth field of SystemStartPlaces carries it. I still need to search the project for any remaining applicationDisplayName calls.